The frame list panel is tied directly to the live bus session. Its Clear button only raises a request that the enclosing layout has to catch and act on. The owning layout also has to tell it when a batch of frames is being appended, and has to remember to save the header layout before teardown. As the monitor moves toward showing a trace that is not always the live one, the list should follow whatever trace is being shown. It should clear that trace itself, keep its place or follow new rows by itself, and keep its column layout without outside help.

Right now FrameListPanel takes a BusSession. Clear emits clearRequested from on_buttonClear_clicked, and beginAppend and endAppend are public so someone outside can wrap each batch append. saveHeaderStates is public too, and the layout's destructor calls it. The layout already builds a ShownTrace over the session and the store, and the other panels are being moved onto it or onto small tools. The list is the odd one out, so every owner has to know how to wire it up.

I'll make the constructor take a ShownTrace and get the live session from shown->liveSession(). The panel still needs the live session for pausing, filters and the pause-on-match trigger, so I keep busSession and mark it as the live one. Clear connects straight to ShownTrace::clear, and ShownTrace::appending and appended drive beginAppend and endAppend, which become private. That makes clearRequested and on_buttonClear_clicked dead, so both go. I could keep a public saveHeaderStates and have owners call it, but the panel outliving its header state is exactly the kind of chore owners forget. Saving in a destructor ties it to the panel's lifetime. The layout's destructor no longer calls it, and I still need to confirm the panel is actually destroyed before its settings store is, which is probably fine.

Elsewhere, BusLayout constructs the panel with shownTrace and drops its own clear handling and the append calls it used to make. I should check that no other owner or test still connects clearRequested or calls beginAppend. For tests, I want to pin down three things. Clicking Clear empties the shown trace. A batch arriving while the list is scrolled up leaves the view where it was, and at the bottom it follows the new rows. Destroying the panel persists the header state so a new panel restores it.